Filesystem paths are turned into Qt strings in several places by going through the path's narrow string form. This can garble folders with non-ASCII names, such as Chinese station or specimen folders. The serial port, report runs and tests should all convert paths the same reliable way.

Today each site builds its own QString from a path with QString::fromStdString(path.string()). The serial port adapter has a local pathText helper, the report-command test has its own q, and the window and group-report tests inline the conversion. fromStdString reads the bytes as UTF-8, but path.string() gives the platform's narrow encoding. That is probably not UTF-8 everywhere, so a non-ASCII folder name can come out wrong. Repeating the idiom also spreads the mistake. I want one conversion, platform::qtPath, in platform/ui/qt_text.h, built from a path representation whose encoding is known rather than from path.string().

I would rather not patch each call with its own encoding fix. So pathText goes away, q just forwards to qtPath, and the inline calls in the chart-image, group-report and report-command tests (QImage, the QProcess arguments and environment values) use it too. Other places that still use the old idiom need a search. A test should pin down that a path with CJK characters comes through unchanged as a QString, and that an image written under such a folder loads again.